The frames list has several gaps. Each frame is stretched to fill its tile, so footage or pictures with different proportions look distorted. Frames grabbed before the video's size is known get empty tiles. When the size changes, older tiles keep their old size while the grid is spaced for the new one. The keyboard cannot move between frames or select them all. Nothing records which frames an output has already written. Picture files cannot be brought into the list directly. Every tile should share one cell size and show its frame whole, letter-boxed on the list's background. Arrow keys and Ctrl+A should work, with a visible focus mark. The list should know which frames are unwritten, and picture files should insert before the selection.

Today TThumbItem paints its reduced copy at the tile's own size: PaintCopy remakes the copy whenever the copy's size differs from size() and a frame is stored, and paintEvent draws it at 0,0. Any frame is therefore stretched to whatever box the tile has. SetFrameSize only affects tiles made afterwards. The existing test pins down the result: tiles added before any frame size are 0 x 0, and after a size change the older tiles keep their size while positions follow the new pitch. So the grid mixes tile sizes, and the earliest frames are invisible.

I want one cell size for the whole grid. CellSize returns ThumbWidth x ThumbHeight once a frame size is known. Before that it returns a 4:3 cell a tenth of the screen high, so frames grabbed early still show. SetFrameSize then resizes every tile instead of only the future ones. That alone would squash frames whose shape differs from the video, such as a tall picture or a 4:3 grab in a 16:9 cell. So the tile also has to remember its stored frame's size in FFrameSize and fit the frame into itself. PictureRect gives the centred, aspect-kept rectangle, and PaintCopy builds its copy at that fitted size rather than the tile's. The paint fills the rest of the tile with the list's background, FBackground, and the tile stays WA_OpaquePaintEvent because it still paints every pixel. I prefer letter-boxing to cells sized per tile, because per-tile sizes are exactly what breaks the arrangement now. The fit needs care when a side rounds to zero, so I clamp the fitted size to at least one pixel. An empty frame size or an empty tile falls back to black.

For the keyboard, the tile gets keyPressEvent, focusInEvent and focusOutEvent, and the list gets its own keyPressEvent. ArrowKey moves the focus one frame left or right, or one row up or down. The row step needs the column count as last arranged, so I keep FColumnCount. Without Shift, the focused frame becomes the only selection and the anchor. With Shift, the frames from the anchor to it are selected the way a Shift+click selects them. Moving off the grid, such as Up in the first row, leaves the focus where it is. SelectAll keeps the frames already selected in their place in SelectedItems(), appends the others in position order, and leaves the anchor alone. EnsureVisible scrolls the focused tile into view. Focus changes have to repaint so the focus mark appears and disappears. That mark can change pixels of tiles in existing appearance tests, so the selected-border test should move the focus to the list first.

For outputs, each tile carries FWritten. SetFrame clears it whenever a frame is grabbed, inserted or replaced. MarkWritten sets it by position, and UnwrittenCount counts the frames still clear. Probably this is for warning before unwritten work is lost, but the callers still need a look.

InsertPictureFiles reads files and inserts them, stretched to the frame size, before the earliest selected frame, in file order. With nothing selected they go to the end only when asked to. An unreadable file shows its error and either is skipped or ends the run. A full memory or frame store ends the run with its warning. Both this and InsertFrame need insertion at a given position, so I factor that out into InsertFrameAt.

Tests should pin down several things. Tiles made before and after a frame size change, and frames of three shapes, all end up the same size without overlapping: 101 x 76 before any video, 135 x 76 after a 1280 x 720 size. The 4:3 frame shows background bars at its sides but fills the full height. The wide frame reaches the right edge, and the tall frame is a narrow central strip. Arrow and Shift-arrow moves should land on the expected focus and selection order. Up in the first row should keep the focus. Ctrl+A should produce the expected order while keeping the focus and the anchor. The focused tile should differ from a plain one at the mark.